Retention of SQL backup history keeps only the newest generation per day, week and month. Anyone who backs up several times a day loses most of today's runs at once. I want a setting that keeps the N newest good generations regardless of their day, defaulting to none.

Today GenerationsToPrune gathers the good (undamaged) generations, always keeps the first of them, and then keeps the newest of each of the last `daily` days, `weekly` ISO weeks and `monthly` months. Several runs on the same day therefore collapse to one. I'll add a `last` count to HistorySettings, read from a new "SQLHistoryKeepLast" setting with default 0 so current behaviour stays as it is. In the pruning I keep the first `last` entries of `good`, bounded by its size, before the period rules run. Damaged generations must not count toward that number, and going through `good` ensures it. The header comment has to cover the new rule.

In the retention test I reuse the `none` rule (every period count at 0) and set last to 3. The three newest good generations should stay, including two from the same day, and nothing else should.